Several source files no longer match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. The code packs nested conditional chains onto single long lines, puts switch case labels and their statements on one line, lets some lines run past the column limit, and misaligns trailing comments. I want these files to match what the formatter produces, with no change in behaviour. That way later changes show only real edits, reviews stay readable, and any formatting check can pass.

The escaping helpers in this file handle the byte-level work for journal texts. Utf8Char reads one UTF-8 sequence. Escaped and HtmlText turn CP1252 text into backslash-escaped or HTML-safe output. EscapedUtf8 and HtmlUtf8 do the same for UTF-8 input. They all work, but their layout is not what the formatter emits. The sequence length in Utf8Char is a four-way conditional chain on one line. Each switch puts its case label, the append and the `continue` or `break` together on one line. The formatter wants the chain broken with one condition per line and the results aligned in a column, and it wants each case body on its own lines under the label. So the cause is only the layout, and the fix is to take the formatter's output as it is.

I could rewrite the conditional chain as an if/else ladder, or the case tables as lookup arrays. Either would read well, but that changes the code and not just its shape, and it would need its own review. I want a change that is purely mechanical. Anyone can then rerun the formatter and get the same result, and a reviewer only has to check that no token moved. So I leave the expressions exactly as they are and let the tool choose the line breaks.

The one point that needs care is that reflowing must not change meaning. In Escaped and HtmlText the switch sits inside a loop, and each case ends in `continue`. That skips the control-character check that follows the switch, while `default` breaks out of the switch and reaches it. In EscapedUtf8 and HtmlUtf8 the cases end in `break`, because the hex or numeric-reference output lives in the `default` branch. When I split these lines, each case has to keep its own terminator, and the order of the conditions in the Utf8Char chain has to stay the same, ending in the `0` fallback. The same check applies to the matching lead-byte chain in `Shown`, where the final result is `0`, and to the three-way description in `FileStream::Open`, where the final result is the empty string.

The same pass reaches other files, because the style problem is not limited to this one. Those edits wrap long boolean conditions, constructor initializer lists, the `read` call in the `_WIN32` branch, and the `kFixed` sum. They rejoin a line the formatter now fits on one line, realign trailing comments in the demo option and summary structs, and wrap long string concatenations and table rows in the tests. I treat them all the same way: I take the formatter's output and do not touch any expression by hand.

Nothing outside these files should need to change. If there is a formatting check in the build or CI, it probably passes afterwards, but I still need to confirm that it runs the same formatter configuration I used. Otherwise the next run could reflow these lines again.

For testing, the existing suites are the guard, because no behaviour should move. JournalTextsTest covers control characters, stray bytes, overlong forms and surrogates in both the escaped and HTML forms. JournalStreamTest and LogParserTest cover the wrapped literals, so any accidental change to a string constant would show up there. Beyond passing those, the real check is that running the formatter again over the tree changes nothing.